Two readers of list answers, the hourly history reader and the robot-kind reader, each carry their own copy of the same record-splitting loop. That loop walks the records, keeps only those with exactly two values, and skips the closing "OK" and anything else. The copies can drift apart when one is fixed and the other is not. I want one shared way of walking two-value records, with both readers behaving exactly as they do today.

Right now ReadHistoryAnswer and ReadRobotKindsAnswer each split the answer on counter::kRecordSeparator. Each loop runs while start is at most answer.size(), so a trailing empty record is visited too. Each finds counter::kValueSeparator and skips any record with no separator or with a second one. Only then does it parse the two halves. The closing "OK" falls out because it has no comma. I'm moving that loop into a template, ForEachPairRecord, in the history header. The header then needs counter/CounterProtocol.h for the separators. The template hands each pair to a callable. I chose a template taking a lambda rather than returning a vector of pairs, because it allocates nothing and the string_views still point into the caller's answer. A continue inside each caller's loop body becomes a return from its lambda.

The static_asserts stay in each reader, since each one pins its own record type's ValueCount to 2. The helper only knows "exactly two". Behaviour should not change. Tests should cover empty and trailing records, records with three values, the closing "OK", off-hour or out-of-span hours, zero-hit kinds, and saturating sums. They should show that both readers give the same results as before.